The test PNG writer rolls its own write-to-temp-then-rename: it names the temporary file with the POSIX process id and pulls in unistd.h. It also throws if the parent directory can't be created. Pictures must still land in place atomically, since another program's check may be reading them. The helper should reuse the project's platform file writing and report failure through its bool result, not an exception.

Right now testpng::Write encodes the pixels, calls the throwing std::filesystem::create_directories on the parent, streams the bytes through an ofstream into a sibling named with ".tmp" plus ::getpid(), and renames that over the target. This duplicates what the platform layer is meant to do, ties a header-only test helper to unistd.h, and leaves a stray temp file if the flush fails. A throw from create_directories also escapes a function whose contract is a bool, for example when the parent path is empty because the caller passed a bare file name. I'll include platform/system.h and hand the bytes, as a string_view over the encoded buffer, to plat::WriteFileAtomically. I still need to check that it really renames into place and cleans up after a failed write, because the comment about concurrent readers depends on that.

Directory creation moves to the error_code overload. I deliberately ignore its error: if the directory is truly missing, the write itself fails and returns false, and an empty parent path stops being fatal. The fstream and unistd includes can go. A test should check three things: writing into a fresh nested directory yields exactly Encode's bytes with no leftover temp file, a bare relative name works, and an unwritable target returns false instead of throwing.